The English error texts that the shell shows for error codes contain slips. E003 reads "o RTCM1230" where it should read "or RTCM1230". E010 says "Sever" for "Severe". Some sentences have stray capitals mid-sentence, such as " In attitude" and " Is the", and some have doubled blanks. Users read these texts directly, so every English entry should be proper English. The tests should keep the slips from coming back.

The error code tables hold three texts per code in each language, and the tests already check some of them. The existing data test looks up a single text by code and language. The completeness test checks that every Chinese entry has all three texts filled, and it already compares one E003 text with "Configure the base station to output RTCM1033 or RTCM1230". The English table holds the slips, so I correct the English texts in the table itself. Any other place that copies these strings probably needs a look too.

A few hand-picked comparisons would miss slips in entries nobody thought to list. So beyond pinning E003's English third text and an "E010 en spelled Severe" row, I run one regular expression over every English text. It catches " o RTCM", a whole-word "Sever", " In attitude", " Is the", and two blanks between non-blank characters. The blank pattern deliberately needs a non-space on each side, so E014's single trailing blank, which is meant to stay, is not flagged. I report the key and the text through QVERIFY2, so a failure names the entry to fix. Keeping "Sever" on a word boundary stops "Several" from being caught.